The list display settings let the dealer choose which fields appear in the estimate list and in what order, but the list ignores that order. Columns always come in table order unless a stored column layout moves them, and with no stored layout nothing is arranged at all. The columns should follow the order chosen in the settings, while a stored layout, where there is one, still has the last word.

Today `placeColumns` starts from plain table order, 0 up to `kLastDisplayField`, and then rotates fields into place from the stored column pairs. `TDspPatDlg::applyTo` returns early when `EstimateLen.INI` cannot be read, so without pairs the header is never rearranged. The chosen entries from `Chooser->chosen()` are used only to hide and show columns, never to order them. I want a helper that turns the chosen entries into field numbers in list order, using their leading integer. It should keep each field once and drop numbers outside 1..kLastDisplayField. `placeColumns` then takes that order as an optional starting point: column 0 first, the chosen fields next, the rest in table order, and only after that the existing pair placement. Giving the new argument a default keeps the current callers and tests working. `applyTo` should fall back to an empty pair list instead of returning.

The test should pin down `shownOrder` on a duplicate and an out-of-range entry. Over only the visible columns, it should also fix the exact expected order with no pairs, with one pair and with three pairs, so that the pairs clearly still override the chosen order.